The app delegate and the pieces it creates reach for a process-wide dispatcher through the free UI and BG helpers and the global dispatcher() call. They also read the clock directly. Because of this, a test cannot give a delegate its own dispatcher or its own clock, and it cannot tell which delegate queued which work. The delegate should use the dispatcher that arrives with its services for all UI posts, background work, timers and command timestamps. A delegate built without a dispatcher should fail loudly at once, not misbehave later.

Today AppDelegate::onUI goes through a file-local uiIfAlive helper that calls the global UI(). UiHandle::post does the same. connectToBridge sends its work to a worker with BG(). AppSettings stamps lastUserActionAt_ with a bare now() and posts its height reload with UI(). ConfigurationPart's once() helper and LinkExplainer's timer use the global dispatcher(). Nothing ties any of this to the Services the delegate was built with. AppDelegate also does not override the CommandQueue's commandTime(), so command timestamps cannot follow an injected clock either.

I'll keep a Dispatcher& member that refers to services_.dispatcher. It has to be declared after services_ so that it binds after the move. I bind it through a small required() check, which prints a message to stderr and aborts if the pointer is null. A null dispatcher is a wiring mistake, and a reference member can't represent "none" anyway. AppSettings takes the dispatcher in its constructor and exposes it. That lets the configuration pane, the explainer and the once() helper reach it without going back to the global. commandTime() returns dispatcher_.wallNow(). UiHandle also needs the dispatcher, because post() runs on a worker and must not touch the delegate. I store a raw Dispatcher* next to delegate_. That pointer is valid only because the dispatcher's own workers are the only ones holding a handle, and the dispatcher waits for them before it goes. I'll write that down next to the class. The alive_ weak token still decides whether work runs.

Tests should build a delegate on a fake dispatcher and check several things. UI work and BG work land on that fake, not on the global one. commandTime() and the settings' first user-action time come from its clock. Work posted after the delegate is destroyed does not run. A Services value with a null dispatcher aborts.